Locking, open checks, claims and replacement each work out for themselves which real file a path names when symbolic links are involved, and they do not agree. This matters most for a link whose target does not exist yet. The same file reached through different paths can end up with different lock files or claim targets, so one opener may not see another. Every one of these places should settle on the same file for a given path.

Today there are three different answers. The lock code's `resolved` calls `realpath` and falls back to `QFileInfo::absoluteFilePath` when that fails. For a dangling link, that fallback names the link itself, not where the file is to be. `ReplaceClaim` stores `canonicalFilePath()`, which Qt returns empty for a path that does not exist. `replacedFile` follows links only when the last component is itself a symlink, and falls back to `symLinkTarget()` for a dangling one. `replaceHostFile` and `copyHostFileAtomically` use `replacedFile`. So `lockFilePath`, `isFileOpen`'s SQLite probe, the claim target and the file actually written can each disagree about one path. Examples are a path under a linked directory, or a link to a file that is not there yet.

Rather than patch each copy, I want one helper, `linkedFile`, in its own header. It replaces `resolved` and `replacedFile` and is also used in `ReplaceClaim`'s initialiser. That removes the private `realpath` code, its `stdlib.h` include and the now unused `QFileInfo` includes. Its exact rules for dangling links and parent-directory links still need care. It has to keep the link a link when replacing, and give a usable name for a file that does not exist yet. Tests should check four things. A link and its target must give the same `lockFilePath`. A dangling link must lock and claim where the file will be created. `ReplaceClaim` must never end up with an empty target. Replacing or copying through a link must write the target and leave the link in place.